The talking character looks cramped: the figure is drawn too small within the window, and the speech balloon's tail does not point at the figure's head. Also, when it starts talking, the first frame shows the mouth closed, so speech seems to start late. The figure should be larger, the tail should land on the head, and the mouth should open immediately.

The layout constants near the top of the file fix where the figure stands (figureArea at 18,128, size 112 by 116), where the balloon tail tip sits (86,132) and how low the balloon reaches (112). The window is 330 by 270. I am enlarging the figure to 132 by 130, anchored at 12,116. That means the tail tip has to move to 112,128 so it still meets the head, and balloonBottom rises to 106 to leave room above the taller figure. The new area's bottom edge is 246, still inside the 270-pixel window. The balloon code that uses balloonBottom, balloonMargin and balloonMaxLines probably needs a check so five lines still fit above 106.

In startTalking, frame_ is reset to 0, which is probably the closed-mouth frame, so the first visible frame after the text appears shows no motion. Starting at frame_ = 1 opens the mouth right away. A test should check that frame_ is 1 right after startTalking, and that the tail point falls inside figureArea.